The sources follow no single layout. Short constructors and accessors sit on one line in some places and are spread over several in others. Comments after a closing namespace brace use two spaces. Braced initialiser lists have no inner spaces, long parameter lists are aligned under the opening parenthesis, and the gtest include stands apart from the other standard includes. I want the sound indicator, the audio input unit, the converter base and their tests to follow one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

Today the code mixes several layouts. In the sound indicator, TFlagRelease's constructor, TSoundIndicator's constructor and the three format getters (GetBitsPerSample, GetChannels, GetSampleRate) each put the initialiser or body inline on the signature's line. TACSInput, TACSConverter, TAudioIn and the TAudioModule start-up in the audio unit use the same inline form. Elsewhere, functions such as Init and GetData already put the body on its own lines. Braced lists like the TSampleLayout initialiser, the complex spectrum entries, the atomics' initial values and the test case tables have no padding inside the braces. MixBlock's parameters wrap with alignment under the opening parenthesis. None of this is wrong, but it is inconsistent, so any file someone touches picks up unrelated whitespace churn.

The fix is one agreed style applied everywhere at once. Constructor initialisers go on their own line after the signature, led by the colon. Function bodies defined outside a class always get their own braces and lines. Trailing comments take a single space before the slashes. Braced lists get inner spaces. A long parameter list breaks right after the opening parenthesis and continues with a plain indent instead of alignment. The angle-bracket includes form one sorted block, which moves gtest in among array, cmath and the rest. The wave-format table in the audio unit goes to one entry per line. The continuation of the error message string in GetWaveDeviceInfo takes a fixed indent instead of aligning with the opening of the call. I would rather run the formatter over all these files in one pass than fix them by hand. Hand edits drift, and formatting only new code would keep the mixed look for a long time.

Nothing may change in meaning. The parts that need a closer look are the ones where whitespace sits next to semantics. The Hann window fill, the accumulator reset and the TakeCounts call must stay in the same constructor bodies. The WrappingProduct argument list must keep its order. The error text built in GetWaveDeviceInfo must still join the same pieces. Regrouping the gtest include into the sorted block is probably harmless, because the project headers still come first, but I'll confirm that no header depends on being included before gtest.

The MixBlock declaration in the class header has to be rewrapped the same way as the definition, so that the two still read alike. The other sources probably still need a look, so that the style really is project-wide and not just applied to the files I happen to touch.

For checking, I am not adding any new behaviour to test. The existing indicator tests, such as the worked mono values, silent blocks reading zero and stereo means, must build and pass exactly as before. Their expected numbers must be left alone, because only their layout changes. A clean rebuild with all of the tests passing is what shows that nothing beyond whitespace and include order moved.